The sources are formatted by hand and it shows. Include order is arbitrary and has stray blank lines. Some long calls and initializer lists wrap at different widths. Short if/else pairs sit on one line in some places and not in others, and switch cases put the return on the same line as the label. This makes every edit noisy, because each person's editor reflows things differently. I want the main form, the form descriptions and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The main form's source mixes several styles. Its includes are not sorted: encode/command_line.h comes before base/text.h, and there is an empty line after the form's own header. kEncoderFilter is split across two lines, while its neighbour kAddFilter has its own wrapping. The handler table passed to handlers_ is indented far to the right to line up with the opening brace. A handful of if/else pairs, such as in Visible, AppendNames, btnBrowseOggClick, btnOptionClick, btnDelListClick and btnStopEncodeClick, are squeezed onto single lines. The form description builder and the Qt and tab-order tests have the same issue: some calls run past the width used elsewhere, others wrap early, and PlayName keeps each return on its case line.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit reflows code in its own way. I'd rather settle on one formatter configuration and run it over these files than fix spots one at a time, since fixing by hand would drift again. The result that fits the existing code is a wide line limit of about 120 columns, sorted includes, one statement per branch for if/else, case bodies on their own lines, and bin-packed initializer lists. A narrow limit would wrap far more of the long ControlDesc calls in BuildMain and BuildEncodeOption, which read better kept on one line where they fit.

The one change with any semantic risk is the include reorder. base/text.h now comes before encode/command_line.h. If either header quietly relied on the other being included first, the build would break or, worse, pick up a different overload. I still need to check that both headers are self-contained. The removed blank line after the own header still leaves one blank line after it, so the own header stays in its own block and the sorter treats the other two includes together. That is probably what we want, with the own header staying first.

The string literals must come through byte for byte. kEncoderFilter is only joined into one line, and its text, including the Japanese labels and the | separators, stays as it is. The same goes for the captions in the form descriptions and the expected menu texts in the tests. Column counting with multibyte Japanese text can make the formatter's idea of width differ from what an editor shows. That explains some odd-looking results, like the popup table being packed into pairs and the extra padding inside kMenu. These are cosmetic, and I'll accept them rather than fight the tool with per-line exceptions.

Beyond the main form, I also need to cover the form description source, with C's signature and the long push_back calls, plus the Qt window tests and the tab-order test. Running the formatter on only one file would leave the codebase just as mixed. The tests change only in layout. The expected tab chains, encoder argument vectors and menu lists keep the same elements in the same order, and the checks must stay identical.

For verification, I won't add a new test, since nothing should behave differently. The existing suites must pass unchanged, especially FormLayout, the tab-order checks, EnterKey and RightClick, because their expectations were reflowed. It would also help to run the formatter again and confirm it produces no further changes, so the configuration is stable. Ideally a check in the build or CI would flag unformatted files in the future.